The FAT folder-chain reader can only be reached inside the tree builder's file, so nothing outside it can exercise it. We want it reachable on its own, mainly so tests can check it directly: cancellation, chains that loop back into an already-read folder, and missing dot entries.

Today readFolderChain lives in the anonymous namespace of the FAT tree-building file. buildTree calls it once for the FAT32 root cluster and again for each queued folder that has FAT properties, stopping the loop when it returns false and ctx.status is 2. Because the function has internal linkage, the only way to reach it is through a whole tree build. That makes its specific failure paths awkward to test. I plan to close the anonymous namespace just before the function and reopen it after, give the function a PascalCase name, and declare it in the header next to AddEntrySet and BuildFileRuns. The existing comment moves with it and now also states that status 2 means cancel and that the FAT32 root must have no dot entries.

A more minimal option is to test it only through buildTree, but then a cycle case and a missing-dots case come out looking the same. The header parameters are named includeTypes and excludeTypes, while the definition uses include and exclude. That mismatch is harmless, and I am leaving the body untouched. Tests should cover three things. A non-root first cluster without dot entries should return false. A FAT32 root that contains dot entries should be rejected. A chain that runs into an already-read folder should return false and leave the status alone. Separately, the new SetFatControllerFactory probably lets tests swap in only the FAT factory.